The style's standard icons do not track the style scale that is currently installed. An icon fetched once, such as a message-box warning or a back arrow, should report and render a size that matches the installed scale, including after that scale changes: for example 48 pixels for a message-box icon and 24 for a tool icon at 1.5. Message boxes should also show the style's own artwork, not a generic icon. Without this, dialogs and toolbars look wrong or blurry on scaled displays.

Today the standard icons probably get their size from the style object that creates them, or fix it when they are created. That breaks two cases. An icon made by one SelvoStyle instance while another instance is installed reports the wrong size. An icon held across a scale change keeps its old size. I want the icon to ask for the installed style's scale each time it is queried. I also want actualSize and the rendered pixmap to agree. This is better than rebuilding icons on every scale change, because callers such as QMessageBox cache the icon or pixmap they get once.

A test has to get around the offscreen platform. The offscreen screen caps the installed scale at 1.0, so the test installs a SelvoStyle through StyleManager::applyStyle and then calls setStyleScale on it directly. It builds the icons from a separate, uninstalled SelvoStyle and probes them at 1.0, 1.5, 2.0 and 1.25. Message-box icons should come out 32, 48, 64 and 40 pixels, and tool icons 16, 24, 32 and 20. The 1.25 case checks a fractional scale whose sizes come out to exact whole pixels, 40 and 20, with no rounding. The test also checks that a pixmap requested at the reported actualSize really has that size. At the end it sets the scale back to 1.0 so later tests are not affected.

A second test builds a Critical QMessageBox under the installed style. It compares the box's iconPixmap, converted to ARGB32, pixel for pixel with the rendered MessageBoxCritical-normal.svg artwork. That pins down that message boxes take their icon from the style and at the base size. I need the QMessageBox include for this.